The program works out which temperature unit is fitted from the instrument's answer to "^", but it only knows the furnace and the cryostat. That list is fixed. A third unit, such as the test oven used in the tests, can run and be supervised like the others, yet it can never be recognised from the instrument's reply. I want each unit to be found by the tag it answers with. A table that includes a new unit should then recognise it with no other change. A test should cover this, including malformed and refused replies.

Right now "^" gets decoded into a closed enum. `UnitKind` has None, Furnace and Cryostat. `Unit_Kind` in readings takes the first 14 characters of the reply and compares them against two literal tags, "** TQ CRYOSTAT" and "** TQ FURNACE ". `Unit_Of` then maps the kind back to a unit. Every `TemperatureUnit` overrides `kind()`. The test oven in the third-unit test has to return `UnitKind::None`, so it is indistinguishable from "nothing fitted". That breaks the promise of the unit interface: adding a unit should not mean editing switch-like code somewhere else.

The cause is that knowledge of the reply format sits in the reader rather than in the units. I will replace `kind()` with `replyTag()`, which returns the reply's first 14 characters including blanks. The furnace returns "** TQ FURNACE ", the cryostat "** TQ CRYOSTAT" and the oven "** TQ TESTOVEN". `Unit_Tagged` looks a tag up in a table, which defaults to `Temperature_Units()`. `Unit_Reported` replaces `Unit_Kind` and returns the unit pointer directly, again over a table that defaults to the program's own. I considered keeping the enum and adding a value for the oven, but that still ties each new unit to a central list, and the whole point is that the oven is not one of the program's units. The table parameter lets a test pass its own table without registering the oven globally.

The edge cases need care. The old code called `substr(0, 14)` on short text, which yields a shorter string that simply failed to match. I will make the rule explicit instead: a reply shorter than 14 characters names no unit. So "** TQ TESTOVE" gives nullptr and the empty reply gives nullptr. Matching is exact on the prefix, so it is case-sensitive ("TESTOVEn" fails) and has no trimming (a leading blank fails). A bare "** TQ TESTOVEN" with nothing after still matches, because it is exactly 14 characters. A refused exchange (`reply.error`) names no unit whatever its text, as before.

Since the interface is being touched anyway, the oven must also implement the new preparation hooks, `Prepare` and `ReadyNote`. The cryostat now answers these itself, while the furnace and the oven return nullopt. The supervision test's idle ticks now have to run inside `testing::InPlan(run.exec, ...)` from the bridge-access support header. That is probably because the idle tick now goes through the executor's plan. I'll include that header and readings.h in the test.

Other callers of `Unit_Kind`, `Unit_Of` and `UnitKind` still need a look and need switching to the pointer form. Wherever they compared against `UnitKind::None`, they now test for nullptr.

The new test should pin down the lookup. The oven should be found by its tag with and without a trailing "ACTIVATED". The furnace and cryostat should still be found in a mixed table. Truncated, wrong-case, leading-blank and empty replies should give nullptr. A refused reply should give nullptr. With the default table, the oven's tag should be unknown while the furnace's is still found. That last check shows the default table does not hold the oven but does hold the furnace.